When the desktop session ends and we may not ask the user, the main window closes itself at once, even with nothing unsaved. If another program then cancels the logout, the user's windows are gone. Windows should stay open until the session truly ends.

Right now commitSessionData folds "nothing unsaved" into mayAsk being false. So every session save without interaction reaches answerSessionEnd(false). That path sets endingUnasked_, keeps the unsaved grids, and calls approveClose(). The window is closed before the session manager knows whether the logout will go through. When the logout is cancelled, the user is left without the program. I'll return early when unsavedWork() is empty, since there is nothing to decide then. In the unasked branch I'll only call keepUnsavedGrids(), so edits still reach the recovery file. Closing can wait for the real quit.

I'm dropping endingUnasked_ here, so I still need to check what endUnasked() and other readers of that flag expect. The signal paths (SIGTERM, SIGHUP) are probably separate and should stay as they are. The close-path tests for "session ends unasked" should pin down that the window is not ended and that grid edits are still kept.